When the platform's colour palette changes while the program runs, for example when the user switches the desktop theme, nothing in the controls reacts. The system colours such as clBtnShadow keep their old values, and forms and controls never receive the system-colour-change message. Anything built from those colours, such as a slider track, stays stale. A palette change should reload the system colours and send the system-colour-change message to every form and, from there, to every control on it. Separately, the hand cursor should be installed in every program that uses the controls, from the moment the application starts.

At present TApplication::Initialize only creates the QApplication when none exists (tests supply their own) and then returns. Nothing watches for QEvent::ApplicationPaletteChange, so the cached system colours are never re-read and CM_SYSCOLORCHANGE is never sent. Initialize is also the natural place to hook the palette watcher, but its early return when a test already owns the QApplication would skip that setup. So I will turn the creation into a conditional block, keep a separate initialized_ flag so the rest runs only once, and then install an event filter on the application instance.

When the filter sees a palette change on the application object, it calls GuiReloadSystemColors so colours are read from the palette again on next use. It then sends CM_SYSCOLORCHANGE to each form. The forms may change while this runs, because a handler could free one. I therefore gather the HWNDs from Screen first and resolve each through FindControl just before sending, so a freed form is skipped. Each Perform goes through GuiRun, which is probably how handler exceptions are caught. I plan for TWinControl to broadcast the message to its children so it passes through panels. The filter always returns false so Qt still delivers the event normally.

The hand cursor needs Screen and the window system, but its unit has no init hook. I will add RegisterStartupRoutine. It queues routines until Initialize runs them once, and it runs them immediately if the application is already initialized. Initialize moves the queue out before running it, so a routine that registers another routine does not touch the vector being iterated. The tests should set a new QApplication palette and check two things: the form, a child of a panel and a graphic control all hear the message, and clBtnShadow follows the palette and then reverts.